When a lesson is opened by a tap and its package is fetched but fails to unpack (clashing names, an unsafe or broken archive, a full disk), the user sees the loading overlay vanish and nothing else. A download tap already explains why the package was refused. Opening the lesson should explain the failure the same way, so the user knows why it will not open.

Today the download queue's requestFinished turns a failed unpack into a reason through a file-local reasonFor(UnzipStatus, refused). It gives the no-space and write-failed texts for disk faults and "课程包无法保存" for anything the package itself causes. But downloadFile, the path a lesson-opening tap uses, only dismisses the overlay and calls done(result.ok()), so the failure is silent. I will lift that mapping into a public static on DataManager, unpackFailureText, with an optional refused out-pointer. Both paths can then share it, and the download path stays as it is. In downloadFile I show the text with showInfo after calling done. The caller takes its loading text away in done, so anything shown earlier would probably be dismissed with it. The header needs the Unzip include, and the comment on downloadFile should say this.

In the test, after the refused download tap, I dismiss whatever is showing and run fetchPackage. It should fail with the overlay reading "课程包无法保存", and lessonLacksPackage(3, "9001", "sco01") should still hold. That shows nothing was half-stored and the reason reaches the user on this path too.